When a long queue from the last session is restored, it should come back while the window is already usable, rather than all at once at startup. Today the job queue can only add jobs at its end. For a restore that runs in steps, it also needs to place jobs at a chosen row. Adding at the end must keep working as before and stay cheap as the queue grows large.

Right now `addJobs` filters the list: duplicates are dropped first, then jobs whose extension is not supported. It takes the current size as the first new row and wraps the work in `beginInsertRows`/`endInsertRows`. For each job it gives an id, records it in `m_idOfPath`, and, when `m_rowsIndexed` is set, records its row in `m_rowOfId` before appending. Everything lands at the end, and the code relies on that for the row index. I am turning this into `insertJobs(int row, ...)` and keeping `addJobs` as an inline call with `count()`, so existing callers do not change. The row is clamped into 0..`count()` with `std::clamp`, which needs `<algorithm>`. The empty-after-filtering case still returns 0 and emits no signals.

Ids and path entries are set for every job before anything is placed. At the end, the incremental row index stays valid. I also reserve ahead, at least doubling capacity, so that a restore feeding many batches does not reallocate for each one. `Job` is being declared relocatable in another file, so that growth is a byte copy. In the middle, I make room with default jobs and move the new ones in. Every row below shifts, so instead of renumbering them I clear `m_rowsIndexed`. The code that rebuilds the index lazily probably handles that, but it needs a look.

Tests should check:
- a middle insert leaves row lookups correct afterwards,
- a row that is negative or past the end is clamped,
- duplicates are still dropped,
- the rows reported by `rowsInserted` match where the jobs actually land.